When saving a setting from the start window fails, the window ends up showing something that was never saved. This happens when another program holds QV2.mdb past the wait, or when the file is read-only. The refusal message does appear. But the screen size option just clicked stays selected, and the Numerazione Singola box stays in its new state. The layout editor opened from the library then takes its size from that unsaved option.

After a refused save, the window should go back to showing what the file actually holds, without a second message. The editor should always open at the stored size, so that what the user sees matches what is saved.

Today RB1_OptionChosen saves the chosen size with saveScreenSize and shows the confirmation only when the save succeeds. NumerazioneSingola_Toggled just returns when saveConfigurazione refuses. In both cases the widget keeps the user's new state, so the window shows a choice the database never took. LoadLayoutIntoEditor passes SelectedScreenOption() to the editor. That reads the radio buttons, so after a refusal the editor opens at a size that is not stored. The cause is that the window never tracks what the file holds. It only has its own widgets, and a refused save leaves them in the wrong state.

I want the module to remember the stored state in two members: the screen size code 1..3 (0 for none) and the single-numbering flag. Form_Load fills them from the reads it already does. Each successful save updates the matching member. On a refused save, a new ShowStoredChoices re-reads the file and puts both the options and the box back to match it.

That re-read has to be quiet. The save already told the refusal once, and reading through readScreenSize or readConfigurazione with the window as parent would probably report a second time. So I use a read that gives back nothing on failure (storedConfigurazione, with screenSizeCode for the size code). I still need to check or supply both in settings_common. When the read fails, as it will while the file is still held, the members keep the last known values and the widgets show those.

I could instead just remember the previous widget state and put it back. But re-reading is better when the file is reachable, because it picks up whatever is actually stored. The editor should then be sized by a StoredScreenOption() derived from the member, not by SelectedScreenOption(). The two normally agree, but the stored value is the one that matters. The header needs the two members, StoredScreenOption and ShowStoredChoices, and its comments need updating so SelectedScreenOption no longer claims to size the editor.

There are a few edge cases. A stored code of 0 means storedScreenSize_ - 1 is -1, which should clear all three options, matching how "none" is handled at load. Every click saves, including a click on the option already selected, so a refusal there must also restore the stored state. Setting the box from code inside ShowStoredChoices must not fire NumerazioneSingola_Toggled again and cause another save. I need to confirm that showTicked keeps signals quiet.

Tests should hold the file for real, and also cover a read-only file. They should drive both RB1(0) and RB1(2) from stored sizes at the other end, and toggle the box both ways. For each case the test should check that exactly one message is told (the held or read-only lines), that nothing is stored, and that the options, SelectedScreenOption, StoredScreenOption and the box all show the stored values. It should also open the editor through the library from PB1(7) and check that its frame size matches the stored size.